The reproducibility test's helper that collects every regular file under a folder has a name that says only that it gathers files. It actually returns each file's bytes keyed by relative path. The name should say that, so readers of the comparison know it is byte-for-byte.

In this test, a helper called FilesUnder walks a folder with fs::recursive_directory_iterator. It returns a map from each regular file's path, relative to the folder, to a vector of its bytes. The test ASecondRunWritesTheBuildsDataFolderByteForByte calls it twice, once on VELDRA_GENERATED_DATA_DIR and once on the folder of the second run, and compares the results. The name reads as if it returns a list of files or paths. That hides that the comparison covers contents, which is the point of the test. I am renaming the helper to FileBytesUnder. That keeps the existing shape and fixes only the misleading part.

The helper sits in an anonymous namespace, so its callers are probably limited to this file. Both calls in the test are updated. I still need to search the rest of the file for any other use. Behaviour does not change, so no new test is needed. The existing test should pass as before.